In locales whose month names the genitive table does not cover, the date caption shows the month name with its first letter forced to a capital, even where the language writes month names in lower case. Such names should appear exactly as the locale gives them.

Month_Genitive takes the standalone long month name from QLocale, capitalises its first character and passes that to Genitive_Of. The comment says locale data may give the name in lower case ("декабрь"), and that the caption names the month as a word of its own, with a capital. From how the result is used, Genitive_Of probably returns its argument unchanged when it has no entry. So for any language missing from the table, the caption gets the capitalised form, which the locale never produced.

I keep the capitalised string for the lookup and compare its result with that string. If they differ, the table knew the name and I return the genitive. If they match, I return the original locale name. A separate "was it found" flag would mean changing Genitive_Of, and comparing the output needs no other edits. One edge case: an empty name has no first letter, so it passes through as empty. A name already starting with a capital also comes back as it was. Tests should check a table month, for example Russian December giving its genitive, and a locale outside the table keeping its lower-case name.